Break paragraphs between sections still carry the indents of the paragraph they copy. LibreOffice then gives those indents to the next section's first paragraph, so its lines wrap short. On one slide this pushed the navigation bar onto a second line and the titles off their bands. Break paragraphs should carry no indents.

Today _appendBreakParagraph copies the source paragraph's pPr. It zeroes the spacing before and after and sets the line to kBreakParagraphLine, so the break takes no height of its own. The indents in pPr.ind are left alone and get written with the rest. A break paragraph has no visible text, so its indents seem harmless. But a word processor like LibreOffice can pass them on to the first paragraph of the next section, which then wraps narrower than its room. The fix is to reset pPr.ind to its default next to the spacing reset, rather than clear indents in the next section's paragraphs or drop the copy of the source properties. The run properties and the sectPr still need to come from the source.

The existing OnlyANewPDFPageBeginsANewPage test builds paragraphs with plain properties, so it would not notice copied indents. I'll give each column paragraph a hanging first line and a wide right indent, {-1, 20, 120}. Then each break paragraph should check for <w:ind w:firstLine="1" w:left="0"/>. That is probably what the writer emits for an empty ind, but I still need to check that the serializer really produces that string.